Cut points and lengths are handled in whole seconds, so a part that starts or ends mid-second is rounded off. The conversion, the shown Time and the batch time estimates can therefore all be slightly wrong. Cuts and job lengths should be kept to the millisecond throughout.

This test file builds each listed file with times {4, 0, 4}, meaning whole seconds. It computes the expected job record's duration_secs as CutEnd minus CutBegin. The file times are moving to millisecond fields (DurationMs, CutBeginMs, CutEndMs) with a lengthMs() helper. The job record now carries duration_ms, which PrepareJob fills from source.times.lengthMs() rather than parsing the facts' Duration text. So the fixture has to follow. A four-second file becomes {4000, 0, 4000}, and the expected record takes duration_ms = file.times.lengthMs(). I take the expectation from the helper rather than writing out a subtraction, so it tracks the same definition the production code uses.

Batch and ConversionRun convert milliseconds back to fractional seconds for progress and time-left, and laterSecs becomes a double. FileListModel::setCut takes qint64. The facts' Duration string stays "00:00:04", which still matches 4000 ms. The batch tests should keep asserting that each launched record equals the expected one. Cut rounding and unknown-length ends are covered in the file-list tests.